In the grid of text boxes, each box draws whatever selection the core holds for it. When focus moves to another box, the old box keeps drawing its highlight, so two selections show at once. Only the focused box should show a selection, and the core should still keep each box's selection.

Today ForwardingLineEdit::showBox copies the core's TextBox state into the widget. If selLength is positive, it calls setSelection, anchored so the caret sits at the start. Otherwise it calls deselect and setCursorPosition. The `showing_` flag is cleared at the end of showBox, so it probably guards the widget's own change signals from echoing back to the core. Nothing checks focus, so a box that loses focus keeps painting its highlight, and any later showBox repaints it again.

My fix has two parts. In showBox, I apply the selection only when hasFocus() is true. I also override focusOutEvent so the box clears its highlight as focus leaves. I set `showing_` true around the base call and the deselect, so the core keeps its selection and does not see a collapse. When focus comes back, the next showBox should restore the highlight, but I still need to check that a refresh really happens on focus-in. A test should pin down that a box which loses focus shows no selection while the core keeps the selection's start and length.